The libcurl-based origin reading for http(s) addresses exists twice: once in originOf and again in the test helper that compares overrides against libcurl's parser. The two copies can drift apart. We want one shared implementation, so the test checks exactly what production does.

Today originOf first tries plainOrigin. When that gives nothing, it builds a CURLU handle through the loaded CurlLibrary table and reads the scheme, host and port. For http or https with a non-empty host it returns "scheme://host[:port]", and otherwise an empty string. It then frees the parts and cleans up the handle. The test's originByLibcurl repeats the same sequence line for line, only with a slightly different concatenation and with ServiceAddress::kRefusedOrigin returned in place of an empty result. That means the test measures its own copy, not the code under test.

I'll move the body into net_internal next to curl(), as a function returning the origin string, empty when the address isn't http(s) or libcurl isn't loaded. It has to keep the empty result rather than the refused marker. originOf passes the empty string through. The test maps empty to ServiceAddress::kRefusedOrigin itself. The existing override tests should keep passing unchanged, which pins down that behaviour is identical.